Several network kinds (External, L2, L2C, L3, Mgmt, Storage) each carry their own copy of the same bridge-creation sequence and the same "run a delete step, fail unless forced" wrapper. L2 and L2C also duplicate how they read and claim their bridge. These copies can drift apart. The goal is one shared behaviour for each, with creation and deletion results left exactly as they are today.

In External::Create the code creates the switch, then runs create, attach and enable on each of the switch's interfaces, then runs create and enable on each of the network's own interfaces in attrs_.Interfaces. L2::Create has the same sequence after it creates the VRF. External::Delete defines a local lambda `step` that runs a function, catches errors::Error, and calls failDelete unless force is set. L2, L2C, L3 and Mgmt carry the same lambda, and Storage spells the same logic out with plain try/catch blocks. L2::Get and L2C::Get also repeat the MTU, QoS, type check and port listing.

I'll add a CreateBridgeAndPorts helper and a small DeleteSteps functor to the networks internal header and point every caller at them. Any error still propagates unchanged and stops the sequence, so the existing failCreate catch around it still applies. For this file that means including internal.h. I prefer a callable class over a shared macro or a base-class method because the call sites keep reading `step([&]{...})` as they do now. Tests should check that a failing step is skipped when forced and aborts the delete when not forced. They should also check that bridge ports are attached and the network's own ports are not.